Cutting UTF-8 text to a UTF-16 code-unit budget is done in two different ways. The notify code has its own helper, and the QMDF field writer uses a separate round-trip. Only the notify helper turns invalid UTF-8 into U+FFFD. There should be one shared, consistent cut that both can use, so that truncated text behaves the same wherever it is written.

At the moment CutToUtf16Units lives in the notify module. It walks code points with NextUtf8CodePoint, counts two units for anything at or above 0x10000, stops before going over the budget, and re-encodes with AppendUtf8. QmdfCutText works differently. It converts the whole string to UTF-16, backs off one unit if the last kept unit is a high surrogate, resizes it, and converts back. Its private IsHighSurrogate exists only for that. I'm moving the notify helper into the UTF-16 base file, next to NextUtf8CodePoint and AppendUtf8, with its declaration and comment, and adding the algorithm include there. The notify header and source then drop their copies, and the notify code probably needs its include changed to the base header.

QmdfCutText keeps its fast path, which returns the input unchanged when it already fits. Otherwise it delegates, and IsHighSurrogate goes away. Tests should check a surrogate pair that sits on the budget boundary, units of 0, and that invalid UTF-8 comes out as U+FFFD. They should also confirm that text which fits is returned byte-for-byte.